Every open board page paints insufficient grades with one process-wide colour, and that colour comes from whichever board's settings section was selected last. Each board page should instead paint with the colours of its own settings section, so opening another board does not recolour the boards already open.

Right now TvikStringGrid::CellColors reads the global ColoreInsufficienze when it marks an insufficient grade. The detail frame's disegna does the same. TdmdunParVis::ImpostaSezione overwrites that global every time a section is selected, so the most recent selection repaints every open grid. The test fixture works the same way: it saves the global, sets a green, and puts the old value back in its destructor. I will give each grid its own set of three colours, with setter and getter methods, and repaint the viewport when they change. The grid carries the page's colours, so this is the natural place for them. The frame then reads from its page grid, and falls back to the default colours when there is no grid. I keep the globals for now because other code probably still reads them. I also need to check the dialogs that load and apply these settings. Each board window probably needs to push its section's colours onto its grid, and that has to be done. The fixture no longer touches the global: it sets a non-default green on the grid itself. The test should check that insufficient cells take that grid colour, so it fails if the painting still reads the global.